The chainage text formatter in the compiled-description output still relies on C printf-style formatting into a fixed-size character buffer. It should build its text with ordinary C++ strings, produce exactly the same output, and no longer need the C stdio header.

Today testo_progressiva takes the absolute value of the metres and snprintf's it into a 48-byte buffer. The format is an optional leading "-", then the kilometres (a / 1000), then "+", then the remainder (a % 1000) zero-padded to three digits. Only this function uses <cstdio>, and it needs casts to long long to fit the %lld specifiers. I want plain string building so the file loses the C I/O dependency, the fixed buffer and the format-string casts.

I'll concatenate std::to_string of the kilometres and of the remainder. I'll left-pad the remainder with 3 - m.size() zeros, which reproduces %03lld. a is non-negative, so a % 1000 lies in 0..999 and m is always one to three digits, so the pad count never goes negative. The sign still comes only from metri < 0, so zero gives "0+000". Tests should cover 0, values under 1000 such as 5 giving "0+005", exact kilometres giving "1+000", large values, and negatives such as -1234 giving "-1+234".